Our benchmarks each carry their own copy of small helpers. Two of them format a median with its low and high values in slightly different ways, and even print different placeholders when there is no data. Each also opens the engine in-process with its own code, and the soak run still sets up its server by hand. I want these shared, so every benchmark reports figures the same way and runs the engine under the same conditions. I also want to be able to point a benchmark at a server binary other than the default.

Today voices_bench has a local `spread` and loading_bench a local `medianSpread`. Both print "median (low-high)" but differ when there are no values: one gives "-", the other "n/a". The hyphen between low and high is easy to confuse with that "-" placeholder. I will declare two shared helpers in this header. `spread` gives just "low..high" and `medianAndSpread` gives "median (low..high)", and both use "-" when empty. Because the shared name `spread` now means something different, voices_bench has to drop its local one and call `medianAndSpread`. Where loading_bench used to print "n/a" for an empty set, it will print "-". I think that is acceptable, but I want to check that no CSV consumer expects the old text.

Opening the engine in-process is also duplicated. voices_bench calls BASS_Init directly, and loading_bench turns on the test loopback first. I'd rather keep that in its own bench_engine.h, so this header stays about timing, tables and server runs, and I will note that in the top comment. An engine opened in-process should see the same OpenAL Soft configuration and ALSOFT_DRIVERS as the server, so I will add `useServerEnvironmentHere` to put `serverEnvironment()` into this process's own environment. `BenchServer::start` also gets an overload that takes a binary path, so a benchmark can run another server. Soak moves onto `BenchServer` so the scratch folder and exit handling live in one place. A test should pin down the empty case, the single-value case ("x..x"), and the median-and-range format.